Opening a different catalogue folder currently leaves the book from the old folder open for editing. The book would then look like part of a catalogue it does not belong to. Opening another folder should save and close that book first. Reopening the same folder should leave the book open. The folder should also be held as a full path, so that folder comparisons and the displayed folder are unambiguous.

Right now Session::openFolder does three things. It stores the folder with native separators and a trailing separator. It resets the book names. It rereads the options file. The book being edited is never touched, so after a switch the open book belongs to a folder that is no longer the catalogue. My fix is to compare the newly resolved folder with m_currentDir using sameFilePath. When they differ, I call saveBook and then closeBook before switching. I only save and close on a real change, so reopening the current folder (for example, pressing Enter in the folder field) keeps the book open. If the save throws, the folder stays as it was and the book stays open, and the header comment should say so. Resolving to an absolute path in catalogueFolder is required for this, because a relative path and a full path to the same place would otherwise compare as different.

The window also has to handle a book that was closed during the switch. showCatalogue should hide the editor when no book is current. The list fill should reselect the current book's entry instead of always clearing the selection. Tests should cover four cases. A switch saves and closes the book. Reopening the same folder, including through a relative path, keeps it open. A failing save leaves m_currentDir unchanged. currentDir is always a full path ending in a separator.